Several test files, including the client tests, have drifted from the project's formatter style. There are over-long table rows, hand-wrapped expected-error strings and misaligned trailing comments. Running the formatter over the tree produces noise that hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In the client test file, two spots don't match what the formatter emits. The first is the "error wins over result" row in the RepliesAreDecodedByKind case table: its raw-string result argument shares a line with the case name, so the line runs past the column limit. The second is the expected text in ClientDial's FailureNamesThePath, which is broken mid-expression after the second `+` with a deep continuation indent. The other test files show the same pattern: wide tables, joined `if`/`else` lines, and padded comments. This looks like a formatting pass across the test tree, not a logic change.

I let the formatter's layout win rather than hand-tune each spot. For the case row, each field goes on its own line, keeping the raw string whole. For the dial check, the whole concatenated expected message moves to its own line after the first argument. No string contents change, so the expected error text "ipc: dial: ipc: dial unix …: connect: no such file or directory" and the "ErrInvalidArgument: no such org" message stay byte-identical. The test is simply that the suite still passes unchanged and the formatter reports nothing further in this file.